Printed event-table cells format their own event texts from the raw event rows. As a result they can differ from what the event table pane shows, for example in type names, missing-value dashes, comments and length-unit conversion. A printout should show the event table exactly as the pane shows it, in every length unit.

Right now FillPageSlotEvents takes a span of EventRow and builds each cell's texts itself. It does this with local helpers in the page-slot source: an event-type-to-language-row switch, origin-based comment text, and "-.---" for missing decibel values. That duplicates the pane's formatting, and the two can drift apart. I'll change the declaration so it takes the trace's computed event table, declared here only as a forward declaration of EventTableView, and copies each row's texts into the slot. The helpers and kNoValue then go away, and the remaining dash uses kNoValueText. A static_assert ties kSlotEventColumns to kEventColumnCount so a cell always holds the table's columns.

The caller, FillEventTableSlots, now has to compute the table. It should judge no limits, because cells mark no failed values. The test needs rework too. For both "km" and "kft" it should build a 45-row table through ComputeEventTable and fill cells from first = 0, 20 and 40. It should check RowCount = min(kSlotEventRows, 45 - first), and that every cell equals the table text at the same row and column.